The panel and step code is full of bare sentinel numbers: -1 for "no train", "no location" and "no cell", -8 for a location outside the list, and 99 or a shared threshold for "every location". Each file also has its own copy of the turnback-siding test on platform length. Readers cannot tell which meaning a given -1 has, and the copies can drift apart. I want these meanings to have one shared name each and the turnback test to live in one place. Behaviour must stay exactly the same; this is a readability and consistency cleanup.

Right now the platform panel file mixes several unrelated meanings into the same literal. In currentViaSlot and in fillDepartureView, -1 means "no itinerary location". In PlatformPanel, clearEmptyLocations and removePlatformPanel, -1 means "no train occupies this slot". setPlatformPanel and removePlatformPanel return -8 for a location that fails validPanelLocation. removePlatformPanel treats any location at or above everyLocation as "clear this train everywhere". updatePlatformPanels decides whether a siding is a turnback by testing gD.loc.platformLength[s] < -1 inline. A neighbouring drawing file has its own turnbackSiding helper with the same test. The step code keeps a private everyPlace constant and calls removePlatformPanel with it. stopAtHomeSignal writes validLocation(s) together with the platform-length test.

The trouble is that nothing ties these copies together. If the "every location" threshold or the turnback rule ever changes, one file can be updated and another missed. A bare -1 next to following != 253 also gives a reader no idea which kind of "none" is meant. My plan is to introduce named constants for each sentinel: noTrain, noLocation, noCell, outsideList, everyLocation and everyLocationFrom. I also want a single isTurnbackSiding predicate in shared code, probably alongside the step_shared header that the step file starts including. Every use site then switches to these names.

I keep separate names even where the numbers coincide, rather than one generic "none" constant. The code clearly distinguishes train indices, itinerary locations and path cells, and one shared name would hide exactly the distinction I want to make visible. For the "every location" case I need two names. everyLocation is the value a caller passes to ask for a global removal, replacing the step file's everyPlace. everyLocationFrom is the lower bound that removePlatformPanel compares against with >=. Keeping them apart preserves the current comparison while giving callers one canonical value to pass. I leave -4, -1 from setPlatformPanel, 253, 30 and the plate numbers alone. Those are separate codes, and renaming them is outside this cleanup.

The edge cases are about keeping values identical. noTrain and noLocation have to equal the -1 they replace. PlatformPanel, ApproachQueue, DepartureBoard, MessageEntry and waitingTrain are all initialised and compared through them, and any stored data or other readers that still test for -1 must keep working. everyLocation must still be at least everyLocationFrom, or advanceRelease would stop clearing panels. isTurnbackSiding probably needs to include a location validity check, because stopAtHomeSignal used to guard with validLocation before indexing platformLength. In updatePlatformPanels and the drawing loops, s already runs over valid panel locations, so the extra check changes nothing there. The "t < 0" test in removePlatformPanel stays as it is, since it covers any negative train index.

Other files change along with this one. The drawing file drops its local turnbackSiding and uses the shared predicate. resetDisplayState initialises its message, approach, panel, board and waiting-train tables with noTrain. followingViaSlot returns noLocation. The step file uses noCell for path ends, noTrain for cellTrainAt results, noLocation for nextStop and fixedTrack, and everyLocation for the four removals. Some of these may be defined in another file, and I still need to look at them. I should also search for any remaining -1 or -8 comparisons against these functions' results.

Tests should pin behaviour, not names. removePlatformPanel called with everyLocation should clear the train's front and back slots on every location. An invalid location should still return the same out-of-list code. Removing the front train should move the back record up and empty the back slot. currentViaSlot with trViaP outside 0..itinerarySlots should still yield the same sentinel as before. updatePlatformPanels on a turnback siding should still call setWaitingTrain with no train.